The live charts shift under the mouse: while I drag a zoom rectangle or pan, the next tick redraws the panes, so the range I pick comes out wrong. The middle button should only pan, but it also steps through the zoom history. Changing shown series, span or pause state while the panel is hidden should not redraw it; it should just be up to date when it shows again.

Today `tick` returns early when the panel is hidden, and otherwise redraws whenever `points.revision()` differs from `drawnRevision`. Nothing stops that redraw while a `TimeZoomer` rubber band or a `TimePanner` drag is in progress, so the axes move mid-gesture. I'll give `TimePlot` an `isPicking()` query and have `tick` return while any pane reports it. For the zoomer, `isActive()` is enough. A panner has no such state, but it shows itself while dragging the canvas picture, so its visibility works. That means `TimePlot` has to keep both panner pointers instead of creating them anonymously. Separately, I'll clear the zoomer's `MouseSelect3` and `MouseSelect6` patterns so the middle button belongs to the panner alone; the history steps stay on the keyboard.

`seriesItemChanged`, `setSpanMinutes` and `setPaused` call `redraw()` unconditionally. I'll route them through a helper. When the panel is visible it redraws. When it is hidden it sets `drawnRevision` to `~quint64(0)`, so the first tick after showing sees a mismatch and redraws, assuming a real revision never reaches that value. `setPaused` still calls `restartZoom` right after, so whether a hidden panel starts its history from a stale range needs a look.

The test should send a real mouse-move event, because QTest's mouseMove doesn't deliver one. It should check that a rectangle zooms and pauses, that the right button returns, that Ctrl+wheel scales about the middle, and that a Shift-drag pans.